The review overlay is missing from the board view. Comment markers, measurements (including the one being drawn live under the pointer), and the finished-measurement label are not painted over the design. Comments that the current filter excludes need to stay hidden. While someone is measuring across a comparison split, the live point has to stay on the side of the divider where the measurement started. The same overlay should also be paintable into a picture (export) path, not only on screen. After painting, the app needs the resulting marker hit areas and label box so it can handle clicks on them.

Right now the App side has view snapshots and anchor_at_point, but nothing draws the review layer. The painting logic lives as a free function, app::paint_review_overlay. It takes a ReviewOverlayInput and the board tools, and it returns marker hits and the finished label box. So App only has to gather the state, call it, and keep the result. I'm adding board_overlays for the on-screen case. It builds an ImGuiPainter on the current window draw list, clips to view_rect with a ClipGuard, and delegates with picture set to false. I'm also adding a member paint_review_overlay that takes any Painter, view rect, and optional pointer, so an export can reuse it with picture set to true and no pointer.

The live snap point is the subtle part. It only exists when there is a pointer and board_tools.measure.measuring is set. If a start point exists and the comparison split is showing, I clamp the pointer's x to the side where the measurement began. If start_compared is set, x becomes at least divider_x + 1; otherwise it becomes at most divider_x - 1. That way the snap never lands on the other design. Holding Shift turns snapping off, which is why snap_point gets !KeyShift. When there is no open design I clear marker_hits and return, so stale hit areas can't catch clicks. board_overlays returns early for the same case. comment_shown wraps comment_matches_filter with comment_filter, which gives other code one filter check instead of repeating it.

Other pieces still need checking: the declarations and the marker_hits and finished_label_box members in the App header, and whether the draw loop actually calls board_overlays after the board is painted. The #include of <algorithm> is for std::max and std::min. Tests should pin down three things. The clamp keeps the live point on the starting side of the divider. Filtered-out comments produce no marker hits. With no design, marker_hits ends up empty.